The library's own threads (sort workers, the spill thread, the merging thread behind write_sorted) can take process signals such as SIGINT. Python runs signal handlers only on its main thread. A Ctrl-C that lands on a sorting thread can therefore leave the main thread stuck in a read that never returns. Signals from outside should always reach a thread that belongs to the program itself.

At present the worker threads in WorkerPool::start, the thread that Sorter::spill starts, and the merging thread in write_sorted are all created with whatever signal mask the creating thread has. Unless the program blocked signals itself, the kernel may deliver an outside signal to any of them. The interpreter only notices a signal on its main thread, so one that lands elsewhere is probably lost to it while the main thread sits in a blocking read. A new thread inherits its creator's mask. So I plan a small RAII guard, declared next to name_thread. While it lives, it blocks every signal except the fault signals a thread raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS). Its destructor restores the saved mask. Each creation site holds the guard while it constructs its thread, and WorkerPool::start holds one guard across its whole loop of creating and naming its threads. That is cleaner than having every thread body call pthread_sigmask at its start, which would leave a short window before the call. Fault signals have to stay unblocked, because blocking a synchronous fault gives undefined behaviour.

The guard needs the sigset_t type, so the header now includes signal.h. In spill, the thread is built inside a lambda so the guard ends before name_thread runs. A test should check three things. A thread started under the guard has outside signals such as SIGINT, SIGTERM and SIGPIPE blocked. The fault signals stay unblocked in that thread. The caller's mask is the same after the guard as before it.